Typed non-ASCII characters are decoded twice, in the plain key reader and in the editor's key decoder, and the two copies have already drifted apart. They disagree on which following bytes may continue a character and on which read results get pushed back. Both paths should decode typed characters and recover from bad input the same way.

Today KeyReader::readCharacter and EditorKeyDecoder::character each run their own std::mbrtowc loop. They start from the lead byte and pull more bytes while the result is -2. On failure they push the trailing bytes back onto pending_ in reverse, so they are read again in order. The two differ in detail. KeyReader stops on `more < 0 || more > 0xFF` and pushes back anything except NO_KEY. The editor stops on `more < 0x80 || more > 0xFF` and pushes back any non-negative value. So an ASCII byte after a lead byte goes into mbrtowc in one path but ends the sequence in the other.

I'll move the loop into one helper, readTypedCharacter, in a shared header. It takes the lead byte, a callable that reads the next byte (each caller keeps its own timeout: next(false) or next(escapeDelayMs_)), the pending deque, and the bytes and wc outputs. It returns false when no valid character forms. Each caller keeps its own fallback: the lead byte as a key, or U+FFFD. The helper needs one stop rule, and I lean towards the editor's stricter `< 0x80` check. The editor file no longer needs <cwchar>; KeyReader's includes probably need a look too. Tests should cover a valid UTF-8 sequence, a truncated or timed-out one, an invalid one with its trailing bytes replayed in order, and a key above 0xFF arriving mid-sequence, all giving the same result on both paths.